When a direct (non-transacted) root is created over an existing document, the document is replaced by an empty file at once, so a crash before the first Commit or release loses it. The old document should stay on disk until the new one is written whole, as it already does for transacted roots. A path that cannot take a file, such as a folder, should still fail at creation.

Today PrepareFile keeps an existing file and marks it dirty only when mode has STGM_TRANSACTED. A direct root over a document takes the other branch and puts an empty compound file in place, so the document is gone before anything new is written. I want to drop the transacted condition so every existing file stays until the first Commit or the release. The catch is that a direct root released without a Commit writes during release, where a failure goes unseen. So creation has to ask right away whether the replacement could succeed. I'll add CheckReplaceable next to SaveFile in this file. It gives STG_E_ACCESSDENIED when the path is a directory. It also uses faccessat with W_OK|X_OK and AT_EACCESS on the parent folder, using "." when the parent is empty. Any errno from that goes through ResultOf with STG_E_ACCESSDENIED as the fallback. The header comment says a missing folder gives STG_E_PATHNOTFOUND, and that probably relies on ResultOf's errno mapping.

The test should create a document, create a direct root over it, and check that the old stream is still on disk. After Commit, only the new stream should be there. A second root released without a Commit should leave an empty document, with only doc.stg in the folder. StgCreateDocfile on a directory should return STG_E_ACCESSDENIED and leave the directory in place. A transacted write benchmark is worth adding alongside the direct one.